Warnings attached to files, tags and attributes each hold their own full copy of the message text, even though most of these messages are fixed and repeat across a site's millions of entries. That wastes memory after a scan. Equal warning texts should share storage the way the tables' names, values and targets already do, and the memory accounting should count shared text only once.

Today WarningEntry pairs a code with a std::u16string, and AddWarning copies the view into a fresh string every time. TableText already exists for exactly this case. It is 8 bytes, keeps up to three characters inline and puts longer text in a block that equal texts share. So I switch the warning's Text to TableText and build it with TableText(text) in AddWarning. WarningEntry has to move below TableText's definition in the header.

Callers that read w.Text as a u16string have to change. The test helpers that collect texts now call str(), and empty() still works. The heap accounting in KeptBytes must stop sizing warnings as owned strings. Heap for a WarningList takes the same seen set that names and values use, so a shared block is counted once. A test should check that warning texts and codes still read back unchanged, including short inline and empty texts. It should also check that repeated messages no longer grow the kept-bytes total per copy.